The loan reports (who has what, and history) compute their summary counts on the GUI thread. This is on the same connection, so a slow count blocks the window, and the history window retries when writers hold it off. The count should run in the background on a connection of its own. It should be cancellable when the report refreshes or closes, and it must never write to the catalogue.

Today the who-has-what window builds a store::Query over loans::summaryLines, binds it, reads the summary and fills SummaryLabel, all synchronously inside refresh(). The history window does the same and keeps a retry interval for when writers block it. I want a background counter that opens base/ separately. Besides defaultDatabase, Database has only open and openForCheck, and both go through openFiles with SQLITE_OPEN_READWRITE. A second read-write connection could write as it opens, for example to switch out of WAL mode. So I add openForReading, which passes a readOnly flag to openFiles, and openFiles then uses SQLITE_OPEN_READONLY. The attached files take the main file's flags, so attachAll needs no separate handling, though that deserves a check. The flag defaults to false, so existing callers keep their behaviour.

A count in flight must be stoppable when the filter changes or the window closes. For that I add interrupt(), which calls sqlite3_interrupt. It is safe to call from any other thread, and the running statement then fails. It is const because it only pokes the handle. The SummaryCount consumer handles the rest. Tests should check that a read-only open leaves the files untouched, that writes on it fail, and that interrupt aborts a long query.